Every QML test module declares its set-up singletons with the same hand-written gadget struct (Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT, QML_SINGLETON and a create that returns singletonFromSetup). The Images and Sharing singletons repeat this block too. The declarations should shrink to one line each, so modules stay uniform and adding a singleton can't go subtly wrong.

This header has two structs, ImagesSingleton and SharingSingleton. Each is a Q_GADGET that is QML_FOREIGN to ViewerImages or SharingRecorder, named Images or Sharing, and marked QML_SINGLETON. Its static create returns singletonFromSetup of the type. Every other test module has the same nine-line pattern, and the shared TestingSingletons header, which this file already includes, is getting a BRIVEL_TEST_SINGLETON(Type, Name) macro that expands to exactly that struct, named Name##Singleton. So I replace both structs with BRIVEL_TEST_SINGLETON(ViewerImages, Images) and BRIVEL_TEST_SINGLETON(SharingRecorder, Sharing).

The generated struct names come out as ImagesSingleton and SharingSingleton, the same as before. The QML names stay Images and Sharing, so the QML tests need no edits here, unlike the modules that are being renamed. I keep the doc comments above each line. Because moc has to see Q_GADGET inside a macro expansion, I should still confirm that brivel_add_quick_test runs moc on this header and that it is listed in the module's SOURCES. Then the existing QML tests, and a qmllint pass that resolves both singletons, are enough to pin it down.